The option dialog test for the node list gives the Art-Net engine a manual clock that lives only in the test body, while the core using it survives until fixture teardown. The engine could then read a destroyed clock. The clock must outlive the core.

Right now NodeListFollowsTheEngineAndOpensTheDetails builds a ManualClock starting at 100000 as a local and passes its address through setup.Artnet.TickClock into Start. The core and form are fixture members, so they are torn down only after the test body returns. By then the local clock is already gone. Anything the engine does on the way down, or any tick it handles late, could read a dangling pointer. I could reset the core at the end of that one test, but every test that sets the clock would have to remember to do it.

Instead I'm making the clock a fixture member, still starting at 100000. I declare it above core, because members are destroyed in reverse order of declaration, so the clock outlives both core and form. The test keeps pointing TickClock at it by the same name and drops its local. Tests that never set TickClock only carry an unused member. What this pins down is that the clock outlives the core whose engine reads it.